The one-line wrappers iosrc_tell, iosrc_size and iosrc_close in the zerv::io source are written as single-line bodies, unlike the multi-line layout the rest of the file appears to use. Reformat them to match, so the file reads consistently and formatter runs stop producing noise.

Right now iosrc_tell, iosrc_size and iosrc_close each fit on one line: a null check on src, then a forward to SDL_RWtell, SDL_RWsize or SDL_RWclose, with -1 returned for a null source. iosrc_seek above them already has its body on separate lines. These short wrappers are probably the odd ones out, likely because of a formatter setting that allowed short functions on one line. The fix is layout only: I'm moving each body onto its own line between braces and leaving the expressions alone.

Behaviour has to stay exactly the same. Same return types, same null handling returning -1, same SDL calls. I could merge the three null checks into a shared helper, but that would be a logic change hiding inside a formatting pass, so I'm leaving them as they are. It is probably worth checking the project's formatter config so a later run doesn't fold these back onto one line. No new test is needed. The existing tests should pass unchanged, and it would help if one of them confirms that a null src still gives -1.